The match-page test checks each player's minutes, but it does not check which formation the engine records as the side's longest-played. A formation the user picks early in the first half should come out as the longest. If the engine fails to settle the last formation's minutes before the match ends, the record is wrong and no test catches it.

Right now the test drives a match through the page. It checks that the per-player minutes of the off and on players add up to the fixture's script length, and that the per-player instruction lands in the manager's own instruction table. It never asks the match engine which formation it credits as the side's longest. The test already records the formation chosen early in the first half in formationChosen, so that choice should have the most minutes. That only holds if the engine settles the minutes of the formation still in use when the match ends.

I'll assert against W().GetMatchPlay()->GetLongestFormation(side) rather than the page's own state, since the engine is what keeps the record. One trap is that the engine's state might belong to a different fixture. I'll first assert that GetFixture() is the page's fixture, and that formationChosen was actually set (non-negative). Then I'll compare it with GetLongestFormation(side).